The windowed program always speaks Spanish, even when the command-line tool answers in another language. The window should follow the same choice: the TRANSXADE_LANG setting first, then the language picked at installation, then the user's own. That way both faces of the program agree and non-Spanish users can read the window.

Today main sets up the Qt application with the Fusion style, the application name and no quitting on the last window closed, and then goes on to logging and the window. Nothing picks a language, so every translatable text stays in its source. The command-line run already resolves the language through lang::processLanguage from the program's folder. The message boxes now ask for a window language and pass their captions through QCoreApplication::translate. So the window side only needs the same decision, made once, and an installed translation before any widget or box is built.

I will call processLanguage on QApplication::applicationDirPath, converted with toPath. I pass the result to useLanguage right after the application settings, so the first message box is already translated. I am not copying the CLI's folder lookup, because the shared function keeps the order of precedence in one place. Spanish should probably stay a no-op, since it is the source text. useLanguage's return value is ignored. A test should check that a Galician choice gives Galician button captions and that Spanish leaves Qt's own.